Printing or exporting a very long tape (say a million rows) takes far too much memory, because every row's text and formatted subtotal are built up front before any page is drawn. The printed tape should keep its layout but work in little memory, so large tapes print and export to PDF reliably.

Today PrintTapeWithPreview folds the whole sheet once with FoldTape and hands that fold to PrintTape on every paintRequested. The fold probably holds each row's text and subtotal text. Beside that, the painter expands it into PrintLine entries, one per printed piece. On a huge sheet that is a lot of strings held at once. I'll move the folding inside the painter. It keeps one PrintedRow per row, holding the row's start and length in document.sheetText and its subtotal as a double, with NaN when there is none. That is 16 bytes a row. Subtotal texts are formatted only when a page is drawn. Pages are tracked as PageStart row/piece pairs, not a full line list.

PrintTape then loses its fold parameter. The header comment, the preview caller and the CLI's PDF path all have to follow, and the stale comment here about folding once goes too. The cost is that each paint request refolds the sheet, which I accept. An empty sheet and a result with no subtotal should still print. Tests should check that page breaks and subtotal texts match the old output, including entries split over several lines.